Decoding JSON replies spends more time than it should on work that rarely matters. Every object with more than one member goes through duplicate-key merging even when no key repeats. Keys are hashed one byte at a time through a UTF-8 conversion, with a fixed hash, so a reply whose keys collide can make decoding an object quadratic. Numbers are read twice, and each scanner builds its own copy of the number character set. I want decoding to be faster and not to slow down sharply on colliding keys, with exactly the same decoded results as today.

Right now `makeDictionary` returns the collected members directly only when an object has at most one member and no missing values. Every other object is compacted in place. Objects with more than `linearLimit` (8) members also get a `m_keyIndex` table built from `hashKey`. That function is FNV-1a over `key.utf8()`, one byte per multiply, with a constant offset basis. Keys are compared with `String`'s `operator==`. Number scanning first walks the run of `numberByte` bytes. Then it either accumulates a short integer by hand or falls back to `leadingDouble`, which in `CDataScanner` wraps `std::from_chars` and has its own out-of-range patching. `m_items` and `m_entries` are `std::vector`s trimmed with `resize` after each container closes.

Most objects in replies are small and have no repeated keys, so the merge loop is pure overhead for them. I plan to raise `linearLimit` to 16. At or below that size, with no missing values, I check pairwise whether any key repeats and return the members as they are if none does. For up to 16 keys the quadratic check is cheap, and it avoids any table setup. If a key does repeat, or a value is missing, I fall through to the existing merge loop unchanged. So the rule about a repeated key keeping its first place and its last value, and about removed or re-set keys, stays as it is.

For larger objects the hash changes to consume eight bytes at a time from `characters()`/`length()`. It gets 64-bit mixing steps, and the seed is drawn once per process from `std::random_device`. A fixed hash lets someone build a reply whose keys all land in one probe chain, and the seed stops that. Reading whole words also removes the per-byte cost and the `utf8()` call. The tail is copied into a zeroed word. Folding the length into the initial state keeps keys that differ only by trailing zero bytes apart. I'm relying on `characters()` and `length()` being the byte form of the key, and that still needs a look in `String`. The same holds for the new `sameKey`, which checks length, then the first byte, then runs `memcmp`. It replaces `operator==` in both the probe loop and the linear loop. An empty key must not read a byte, so zero length short-circuits.

For numbers, I send both scanners through a shared parser in platform. `scanNumberAt` asks `parseDecimalNumber` for the leading decimal number, then keeps consuming `numberByte` bytes so the whole run is eaten as before. An input like "1-2" yields 1 and moves past all three bytes. A run with no parsable prefix, like a lone "-", still gives 0 and consumes the run. `NumberNotScanned` is returned only when the run is empty. `leadingDouble` simply delegates to `parseLeadingDouble`. The infinity and signed-zero handling for out-of-range input has to live in that helper now, and I need to confirm it matches the old behaviour.

Alongside this, `CDataScanner`'s default double character set becomes one leaked shared instance instead of being built per scanner. The scratch stacks become `ScratchBuffer<…, 64>` in the header, with `shrink(first)` in place of `resize`. I also cast the escape-table indices to `uint8_t` in the writer.

Tests should cover several cases. Objects of 2 to 16 members with and without a repeated key, checking order and last value. Objects of 17 or more members with repeats, and ones with removals and re-sets. An empty key. Keys of length 7, 8, 9 and 16 that share prefixes. Numbers such as "-", "1e", "1-2", "0.5e-3", very long integers, and exponents past the double range. Deeply nested arrays and objects, to confirm that `shrink` restores the outer container's members correctly.